The carousel decides in three places whether a page that was already built for a title can be reused for the title now in the list: when the item list is replaced, when a kept page is matched again, and when a page is looked up for display. Each place spells out the same two-part comparison by hand, so the rule for "this page still shows this title correctly" is stated three times and can drift apart. I want that rule defined once and used everywhere, with reuse behaving exactly as it does today. The comment on the cap for kept pages should also match what the cap actually does.

In `setItems`, the loop over `_heroes` keeps a page when the old item and the new one match under both `sameListTitle` and `sameTitleFacts`. The loop over `_kept` finds a current item with that same pair of checks. `heroFor` does it once more when it looks through `_kept` for a reusable page. All three ask one question: does a page built for `was` show `now` correctly? If one call site later gains a third condition and the others don't, a page could be reused in one path and rebuilt in another for the same title.

I'll add a small free function, `showsAsBuilt(was, now)`, in the anonymous namespace next to `g_advanceMs`. It returns the conjunction of the two existing checks in the same order, and a short comment says what it means. I'm not folding the null checks into it. Each caller guards its pointers differently: `was && now`, `m && it->second`, `it->first && it->second`. Those guards should stay visible where the pointers come from. The helper takes references, so callers dereference only after their own checks, as they do now. The argument order follows the existing calls, with the built-for item first and the current item second. The two helpers may not be symmetric, so that order should be kept.

Separately, the comment above the trim loop in `keep` says "One kept page per title at most". But the loop only caps `_kept.size()` at `max(_items.size(), 1)`. It does not prevent two kept pages for the same title. I'll reword the comment to say there are no more kept pages than titles. Behaviour shouldn't change, so the existing tests on reuse through `setItems` and `heroFor` should still pass. A useful extra test: a title whose facts change is rebuilt both as a live hero and from the kept list.